An https transfer can now be pointed at a server that speaks only plain HTTP. Such a server answers the TLS greeting at once with its own bytes instead of a handshake. Our fake test server cannot act like that, because it waits for a full request head and body before answering. That leaves the client's handling of this case untested. We want a test server mode that answers whatever first bytes arrive, right away.

Today the fake server's read handler appends incoming bytes to the connection's buffer and looks for "\r\n\r\n". It returns without answering if the server is silent, if this connection is already answered, or if no head end is found yet. It then reads any content-length line and keeps waiting until the whole body is there. A TLS client hello has no head end, so the server stays quiet and the client never sees a plain reply. The case I need is probably a server refusing TLS, where the first reply bytes look like HTTP; that path can't be reached. A per-test option that only loosens when the server answers fits this best. Adding a separate raw socket server just for this test would duplicate the canned-answer machinery, the answer counter and the reset and delay options.

With the mode on, any non-empty buffer counts as whole, and the body-length wait is skipped. A content-length value can still be read from the buffer but no longer matters. The silent check and the answered flag still apply, so a connection is answered once at most and empty reads still wait. The member defaults to false, so existing tests behave as before. The test should then run an https transfer against this server and check that it fails as TLS with a clear reason, rather than timing out.